Currency and BCD amounts do not survive a trip through the table JSON format. Export always writes them as floating-point numbers, so whole amounts come out as decimals, and large amounts can lose their last digits. On import, a whole number in a scaled field is not taken as the amount a person would mean. Whole amounts should export as plain integers. Other amounts should export as numbers only when they read back unchanged, and otherwise in a form that keeps every digit. A whole number on import should mean that many units of the amount.

Scaled fields (those where `IsScaledType` holds, which includes Currency and BCD) keep their value as an `std::int64_t` count of ten-thousandths. `FieldValueToJson` turns that count into JSON by casting to double and dividing by 10000.0, with nothing else. So an amount of exactly 5 goes out as the double 5.0 rather than 5. Once the count is large enough that a double cannot hold the quotient exactly, the emitted number no longer matches the stored amount. On the way in, `valueFromJson` sends any JSON integer straight to `CoerceFieldValue(f, int64)`. I still need to confirm what that does for a scaled type, but it probably takes the integer as the raw count. That is the wrong reading for a hand-written `5`, and it also does not match what the exporter produces.

For import, a JSON whole number in a scaled field should mean an amount. The simplest way to get exact scaling is to pass the integer's decimal text through `FieldValueFromText`, which already knows how to turn amount text into ten-thousandths. I want this branch to sit after the existing unsigned-above-`INT64_MAX` check, so that check still rejects out-of-range values first. Float JSON values still go to `CoerceFieldValue(f, double)` as before, and text values still go to `CoerceFieldValue(f, text)`.

For export I use three tiers. If the count is divisible by 10000, I emit `*i / 10000` as an integer. This is exact, and C++ remainder is zero for negative multiples too. Otherwise I compute the double amount and keep it as a JSON number only when its magnitude is below 9e14 and `llround(amount * 10000.0)` gives back the original count, so the number reads back to the same value. Anything that fails that check goes out as the amount's exact text via `FieldValueText`. The bound keeps `amount * 10000.0` well inside what `llround` can return. Emitting text unconditionally would be exact but would turn ordinary amounts into strings and make the JSON awkward for consumers. Emitting only doubles is what loses digits now.

I still need to check that text is accepted on the way back in. A string value for a scaled field reaches `CoerceFieldValue(f, text)`. That probably parses decimal text exactly, but I should verify it handles the form `FieldValueText` produces, including negatives and four decimal places. Otherwise the fallback would export something that cannot be imported.

Elsewhere the binary stream stops using an 80-bit `long double` path for Currency/BCD, and the text format now packs Bytes/VarBytes like blobs. Those are separate concerns. In this file I also reorder the includes and rewrap a few long lines, such as `fail`, the message in `member`, and the index object in `TableToJson`, without changing their behaviour.

Tests should pin down the following cases. Importing `5` into a Currency field stores the same value as importing the text "5". A stored count of 50000 exports as the integer 5, and a negative multiple such as -50000 exports as -5. A count of 12345 exports as the number 1.2345 and reads back to 12345. A count near the top of the int64 range, whose amount a double cannot represent exactly, exports as a string, and re-importing that string gives back the identical count. A JSON unsigned integer above `INT64_MAX` is still rejected with "number out of range".